Test scripts have no way to turn the mouse wheel over a control, so scrolling a list or stepping a spin box with the wheel cannot be scripted or checked. I want a `wheel` command taking a control id and a signed count of notches, such as `wheel 1039 -2`. Positive means away from the user (up) and negative means towards the user. The pointer should rest on the control and the wheel should turn without a click, so the focus does not move. A count of zero, or one implausibly large, should be refused with a clear message, as other typing errors are.

The parser picks the argument shape for each verb from the kVerbs table, and ReadArguments reads the arguments for that shape. ReadCount accepts digits only. The comment on it says ids, indexes and times are never negative in a script. That is why I can't simply give the new verb Shape::IdNumber, as `choose` has: a downward turn would be refused. I'll add a separate shape for an id followed by signed notches. It reads the id through ReadCount as usual. For the notches, it strips a single leading '-' and passes the rest to ReadCount, then negates the result if there was a sign. This keeps ReadCount and its guarantee for every other verb unchanged.

The edge cases follow the pattern `wait` uses with kLongestWait. I'll add a ceiling, kMostNotches at 100, on the grounds that more notches than a hand turns at once is a typing error. A missing count, zero (which also catches "-0"), and anything above 100 in magnitude all get one message: "wheel needs notches from -100 to 100 other than 0, not" followed by the quoted rest. An empty rest therefore quotes as "". A bad id gets the usual "needs a control id" message. kVerbs grows to 21 entries, and the Verb enum needs a Wheel member. The Command::number comment should mention notches, since the count goes there.

On the runner side, RunVerb has to dispatch Wheel with the id and the number. The new method finds the usable control and a visible point on it, and fails if the control is covered. It moves the mouse there, turns the wheel, and then processes events. It should never click, so focus stays put. The helper that turns the wheel still needs a look. Tests should pin down parsing of "wheel 1039 -2" and "wheel 1039 3", plus the refusals for a missing count, 0, -101 and a non-numeric id, each with its exact message.